When a new object is being created inside a transaction and the server answers the COMMIT with an error, rather than losing the connection, the program treats the creation as certainly failed. It reports a failure and removes the recordings it copied, even though the server may have kept the transaction. The check that does run after a lost COMMIT looks the object up by its alias. An alias is not unique, and on SQL Server under READ_COMMITTED_SNAPSHOT that read does not wait for a COMMIT still in progress. Any COMMIT whose outcome is in doubt should be checked reliably before the creation is called failed.

Today `inTransaction` drops the connection when the COMMIT does not end in `Outcome::Done`. It leaves `mayHaveRun` alone when the failure is not a lost connection, so callers never look for a COMMIT the server rejected with an error. I want that case to set `mayHaveRun` when `error->reachedServer` says the request actually got to the server. For that to mean anything, the failures that certainly kept nothing must clear `reachedServer` as well as `mayHaveRun`. These are a BEGIN that did not finish, and any non-Done write in `wrote` while the location is in `m_transactionLost`. I am moving that check in `wrote` ahead of the `isLost` early return. A failed write inside a transaction is rolled back whether it was lost or answered with an error, and the old placement covered only the lost case. This depends on the SQL Server backend setting `reachedServer` properly, which is the reason for its `sent` taking a flag for whether a first result came back.

The follow-up read is the other half of the work. Under READ_COMMITTED_SNAPSHOT a plain SELECT returns the last committed version without waiting, so it could miss a COMMIT that is still finishing. I am adding a `waitsForCommit()` hook on the connection way, which returns nothing by default and returns " WITH (READCOMMITTEDLOCK)" on SQL Server. `Database::readBackTable` appends that hint to the table name. It returns nullopt with the error filled in when no connection can be made, so the caller can tell "not found" apart from "could not ask". I prefer this to building the hint at each caller, because the knowledge stays per backend.

The caller in the creation `Attempt` now looks the object up by the ObjectID it read, not by alias. Its message also distinguishes a lost connection from a COMMIT the server answered with an error. Tests should cover three things. A COMMIT that errors after reaching the server yields `mayHaveRun`. A failed BEGIN or in-transaction write yields neither flag. On SQL Server, the read-back name carries the hint.